Probes can only alarm on an instantaneous limit crossing today. Users want a second kind of alarm for a probe that has a threshold: one that counts how many minutes the probe has been out of range over the last 24 hours. It should rise, change side, and end like the other alarms, with alarm-file lines and SMS where enabled. It should drive the red lamp and the relay and publish live events. When alarms are switched off, or a probe leaves the table, these alarms must end cleanly with a line and an event, so nothing is left standing unseen.

EvaluateTable walks the sensor array. For each record it takes the conditions, blanks them when AlarmIsNotInsideBlockEnableTimes returns 1, and runs CountDelays to get the new AlarmState. From that it builds AlarmChange entries and sets alarmStands and relayWanted. HandleAlarmInterrupt then writes the lines, hands texts to SMS, publishes the events, and sets the lamp and relay. Only the instantaneous state exists. Nothing remembers how long a probe has been out of range across a day, so a probe that keeps drifting briefly out of range never raises anything.

The minutes-in-24-hours alarm has to sit beside AlarmState, never inside it. The state codes are already fixed, and the new message codes kTimeAlarmHigh, kTimeAlarmLow and kTimeAlarmEnded are never stored in AlarmState. So the evaluator owns a separate TimeOutOfRangeAlarms tracker, timeAlarms_. I feed it each record once per walk, inside the same loop, so it sees the same window decision. I turn the window check into a bool, insideWindow, and reuse it. That way the blanking of conditions and the time tracker cannot drift apart. The tracker gets records::MinuteKey(now) and kCounterStep and returns an optional step carrying state, previous and minutes. If there is no step, the probe has no threshold and I do nothing.

A standing time alarm counts toward alarmStands and relayWanted exactly like a probe alarm. This holds even when its state did not change, because the lamp and relay are recomputed every walk. I only emit an AlarmChange when state differs from previous. The event is kTimeAlarmChanged with value set to the minutes and oldAlarm/newAlarm set. An end gets the TimeAlarmMessage for kTimeAlarmEnded, no relay flag and no SMS. A rise or side change uses the relay flag from RelayEnable, and an SMS from TimeAlarmSmsText only when SmsEnable is non-zero. Returning an AlarmChange lets the existing file, SMS and feed path in HandleAlarmInterrupt handle it unchanged.

The awkward edge is a probe whose time alarm stands but which is no longer in the table. It would never be visited, so it would stay active forever. After the walk I call EndUnvisitedTimeAlarms, which asks the tracker for the entries it did not see this walk. For each one it writes the ended line and publishes a station event carrying the rom and name but no slot index, since the slot may be gone. ClearTimeAlarms does the same for every entry, with a "Time alarm cleared" line naming the AlarmClearReason. It reads the time from the clock because callers have none. AcquisitionCycle::ClearAlarmsWhileDisabled needs to call it with kAlarmsDisabled. Other clearing paths (network stopped, probes deleted) probably need the same call, and that still needs a look.

Alongside this, the header gains the new member, accessor and private helpers. The alarm texts gain the time labels, the minutes formatting and the shared SMS builder. LiveEventKind gets kTimeAlarmChanged appended at the end, so older subscribers simply ignore it.

Tests should pin several things down. A probe with a threshold that crosses the minute limit produces exactly one change and one SMS only when SmsEnable is set. A standing time alarm keeps the red lamp and relay on across walks without repeating the change. Moving from the high side to the low side emits a change with the right oldAlarm. Dropping below the limit gives an ended line with no SMS. A probe removed from the table has its alarm ended after the walk, with an event that has rom and name. ClearTimeAlarms ends everything with the cleared wording. Outside the enable window, the tracker is told so and does not raise.